When an output name already exists as a FIFO, a device or a directory, the tool blocks waiting for a reader or writes into it. It should refuse such names at once and leave them untouched. Runs also need to cope when standard input, output or error is closed at start.

Today createOutputFile only checks whether the name stats to the same device and inode as the input, then calls fopen with "wb". On a FIFO that open waits for a reader, possibly forever. On a device it writes to it, and it truncates before anything has looked at what the name is. I plan to open the name write-only with O_CREAT and O_NONBLOCK and without O_TRUNC, then fstat the descriptor. Only a regular file that is not the input gets ftruncate, has its nonblocking flag cleared, and goes to fdopen. Checking through the open descriptor, not a separate stat of the name, means the check and the write hit the same object. isSameFile therefore takes a struct stat. Every failure closes the descriptor and returns nullptr.

Separately, if descriptors 0 to 2 start closed, a file the run opens could take one of those numbers. reopenClosedStandardStreams puts /dev/null on each closed one, and its header entry records that. The fuzz harness lays a FIFO where an output goes and checks it is still a FIFO afterwards. A hang there counts as a failure. Tests should cover FIFOs, devices and directories in the output's place, plus closed standard streams.